Loading a language file only survives running out of memory because the whole read is wrapped in a catch of std::bad_alloc. The aim is for loading to survive without depending on exceptions at all, probably so the program can be built without exception support and with less of the standard library; the same goes for the formatting helpers used for numbers and dialog prefixes. When memory runs out during a load, the table must stay as it was (empty at start-up) and the program falls back to English. Lookups, key order and prefix text must not change.

Right now LanguageTable::Load builds the full path, reads the file, and hands the text to LoadText, all inside a try that swallows std::bad_alloc. LoadText parses into a ParsedLanguage whose entries are a std::vector that grows with emplace_back. It then builds a std::vector of SortItem, sorts it, and copies the positions into a std::vector<uint32_t> index_. In the parser, the "$NAME:" and "@NAME:" prefixes come from std::snprintf, and elsewhere numbers are turned into text with std::to_wstring. Every one of these can throw or pulls in library code that the no-exception build should not need, so the catch is the only thing that keeps a failed allocation from ending the program.

I want each allocation to report failure as a value and each layer to pass that failure upward. The parser gets a small entry list of its own, with Reserve, Append and Clear built on new (std::nothrow) and memcpy. An out-of-memory flag stops the main loop, and Run clears the entries and returns false, so ParseLanguageText can return a bool. LoadText returns early if parsing fails. It allocates the sort items and the index with nothrow new[] and returns before assigning parsed_ or index_ if either is null. That keeps the promise that the old table survives untouched. I could keep the vectors and give them a custom allocator, but failure still reaches the caller through an exception that way, so a plain owned array is simpler. index_ becomes a std::unique_ptr<uint32_t[]>, and its length is the entry count.

Load still makes a std::wstring for the sibling path. I need to check that ExecutableSiblingPath and ReadLanguageFile really allocate with nothrow, because the new comment in Load says the whole read does. I also split the path choice so that, for a full path, the caller's string is passed through directly rather than copied.

There are some edge cases. With zero entries, nothrow new[] of size zero should still return a non-null pointer, so an empty file is not mistaken for out-of-memory. Find before any load has a null index_ and zero entries, so the range from null to null is empty, lower_bound returns end, and Find returns nullptr. Append grows to 16 when the capacity is below 8 and doubles after that, and Reserve copies the existing entries with memcpy. LanguageEntry has to stay trivially copyable for that to hold. The first Reserve in the parser's constructor can fail too, which is why outOfMemory_ starts from its result.

The prefix code has to give the same text snprintf gave. snprintf wrote at most kKeyBufferCapacity - 1 characters, so a long name was cut and lost its colon. My loop copies the marker and the name while the length stays below capacity - 1, adds ':' only if there is room, and then terminates. Truncation should come out the same. For numbers, a small NumberText helper builds digits backwards in a 20-wide buffer, which is enough for any uint64_t. IniNumberText and ParkingName switch to it. ParkingName needs the number_text include.

A test should check that keys are still found and that duplicate keys resolve in file order. It should also check that an empty file loads, that Find on an unloaded table returns nullptr, and that an over-long dialog name makes the same truncated prefix as before. For NumberText, it should cover 0 and the uint64_t maximum. If allocation failure can be injected, a failed load should leave a previously loaded table answering exactly as before.